Web panes in the Qt build cannot print. The help page offers a "Print this page" link that calls window.print(), and the usual print key does nothing in a pane either, so a user who wants a paper or PDF copy of a forecast or help page has no way to get one. Pressing the print key inside a pane, or a page asking to print from script, should open the standard print dialog and print the page to the chosen printer or file. Closing the pane while a print job is running must not crash or cut the job short.

Today the WebPane constructor only hides the QWebEngineView and turns off its context menu. Nothing listens for the view's printRequested signal, and there is no key for printing, so window.print() from the help page and Ctrl+P both go nowhere. The BrowserPane interface is also getting a print() method, so the pane has to implement it. I'll add a QShortcut for QKeySequence::Print on the view, with WidgetWithChildrenShortcut context so that it only fires while focus is inside this pane. Both the shortcut and printRequested call print(). That method bails out if there is no page or a job is already running, runs a modal QPrintDialog over a HighResolution QPrinter, and hands the printer to view_->print() only when the user accepts.

The awkward part is lifetime. QWebEngineView::print is asynchronous: the engine writes through the printer until printFinished fires. So the printer lives in a unique_ptr member, printer_, which is reset on printFinished, and that same member stops a second job from starting while one is running. The destructor keeps deleting the view directly when no job is running. If a job is running, deleting the view or the printer would pull the device out from under the engine. In that case I release the printer, disconnect the pane's handlers on the view, clear the page's listener and disconnect the page, delete the shortcut, then hide and unparent the view. A last printFinished handler deletes the printer and calls deleteLater on the view. That way nothing calls back into a pane that no longer exists. The alternative, blocking the destructor until printing ends, would freeze the UI.

The test should drive the real dialog. It loads a page and waits for it to finish, then uses a timer that finds the active modal QDialog, types a PDF path into its "filename" line edit and accepts. It then calls pane->print() and checks that the dialog appeared and, probably, that the file was written. Covering destruction in the middle of a job would also be worthwhile.